The simulated device's `state` query should answer on exactly one line. Today the label bytes go into that answer exactly as received from the wire. A label containing a line end, a quote, or another unprintable byte can break the line or close the quoted field early, and then tools that read the answer misparse it. Every label byte should appear in a form that keeps the answer intact and readable.

Right now `SwitcherModel::Describe` builds the state line by streaming `labels="` followed by `std::string(m_state.labels.begin(), m_state.labels.end())` and a closing quote. The labels are a fixed-size byte array filled from whatever the panel sends. Any byte can reach the output raw: a newline splits the reply, a `"` ends the quoted field early, and control or high bytes make the text ambiguous. Trimming at the first NUL wouldn't help, since the trouble is bytes in the middle. I'd rather escape than drop, because a test or a person comparing labels needs every byte accounted for.

I'll add a small helper in the anonymous namespace. It is templated on the array size so it accepts the labels array directly. Bytes from space through `~` pass through unchanged, except `"` and `\`. Everything else becomes `\xHH` with uppercase hex, built from a digit table. The backslash has to be escaped too, or a literal `\x41` in a label couldn't be told apart from an escaped byte. Every byte is still written, so trailing NUL padding shows as `\x00`. The tool's command help should note that unprintable label bytes show as `\xHH`. A test should pin down that newline, quote, backslash, 0x00 and 0xFF each come out as their escape, and that plain printable text is unchanged.